The undo history covers the image, the 24 algorithm names and the project name. The names of the site, its zones and its relays are not part of it. When someone types these names in their window, Ctrl+Z and Ctrl+Y do nothing to them, and the changes may not count as unsaved edits to the project. Site names should be recorded one change at a time, like the other names. Undo and redo should restore them, and the history's memory accounting should count them.

At present TEditState holds the image, the names array and the project string. A Step keeps the differing byte runs, the changed algorithm names as (index, string) pairs, and an optional old project name. difference builds a Step from two states, exchange swaps its contents with the current state, and memoryUse adds up each step's capacity by hand. The site names (object, zones, relays) live in a TSiteNames that is not part of the state, so the history never sees them. The header gains a TSiteNames member in TEditState, and the defaulted equality then picks it up as well.

In a Step I store the site the same way as the algorithm names: a vector of (field index, old text) pairs. For this I walk TSiteNames::field(n) for n below TSiteNames::FieldCount. Keeping a whole TSiteNames copy per step would cost every zone string on every edit. A diff by field keeps the rule that a step only costs what changed. It also lets exchange stay a simple swap for each recorded field. The index fits in a uint8_t as long as FieldCount stays under 256, which I still need to check. I call shrink_to_fit after building the vector, as for names.

For memory, the per-step loop over name pairs becomes a shared heapUse over a pair vector, used for both names and site. A separate heapUse(TSiteNames) lets heapUse(TEditState) count the saved state's site strings. The GUI still needs to record each change taken in the site names window and to apply the restored state back to the form and the project. A test should type the object name and a zone cell, and undo them one at a time with Ctrl+Z. It should check that the project is unsaved, redo both steps, save and reopen the project.